Korvi keeps every zone as one JSON document in the application preferences and rewrites the whole document after each change. With many zones or very large ones, every record edit stalls the window, and startup waits for the entire document to decode before anything appears. Zones should live in a proper store that works off the GUI thread. The window should come up at once, with zones filling in after it. Existing zones must carry over, and a zone found both in storage and in BIND's files should come from storage. On a distribution's packaged BIND, a running server should pick up Korvi's changes right away.

Right now the default `DNSServerManager` constructor builds itself on `SystemLayout::standard()` and hands `ZoneRepository` the shared `PreferencesStore`. The repository reads and writes one JSON document under a preferences key, on the main thread, from start to finish. `startUp` calls `loadZonesFromStorage()` and logs the zone count at once, because the load is done when it returns. `runInstalledBindSteps` then reads BIND's configuration straight away. On termination, `applicationWillTerminate` calls `saveZonesToStorage()` after `saveConfiguration()`. Every edit rewrites every zone, which is the cost to remove.

The repository is moving to a zone database that runs on its own thread and is reached only through asynchronous calls. The manager owns that database in `m_database` and gives the repository a raw pointer to it in place of the preferences. I build it from `m_layout.dataDirectory`. When that directory is empty I pass a null pointer rather than inventing a location, so the repository has to cope with having no database. I still need to check that it does. I also give the database settings the preferences file path, probably so the old JSON document can be carried into the database on first open and existing users keep their zones. The boolean in those settings needs a look to confirm its meaning.

Loading asynchronously breaks two assumptions. First, the log line "App storage loading complete. Current zones:" in `startUp` would now always report zero, so it goes. The repository reports the list when it arrives. Second, BIND detection can finish before the stored zones arrive. If `loadZonesFromBindConfiguration` ran first, a zone that is both stored and on disk would be taken from the file and not from the store. So I wrap the file-system load in a lambda. It runs immediately if `m_repository->isStorageLoaded()`, and otherwise once on the repository's `storageLoaded` signal through a `Qt::SingleShotConnection`. I considered blocking until storage is in, but that brings back the startup wait this work is meant to remove. `loadBindLogs()` does not depend on zones and stays outside the deferral.

The layout now comes from `standardLayoutFor(readHostLayoutFacts())`, so a distribution's BIND gets its own layout. When `m_layout.ownsIncludeOnly` is set, Korvi owns only its include file. In that case the deferred load first calls `loadOwnedConfiguration()`, so the distribution's settings show as its package file has them. A running distribution server should also see Korvi's changes without a manual reload. `CheckedSaver` will emit `serverChangeNeeded` with a zone name. I connect it so that nothing happens when `isRunning()` is false, an empty name calls `m_control->reconfigure()`, and any other name calls `m_control->reloadZone(zone)`.

Termination no longer saves zones, because each write goes to the database as it happens. The lines listing the zones to save go too, and the final message changes to "Configuration saved on app termination". `m_terminationSaveId = saveConfiguration()` stays, since the BIND configuration is still written on exit. The new includes are `host/HostLayout.h` and `storage/ZoneDatabase.h`. The header needs the `m_database` member declared before `m_repository`, because the initializer order depends on it.

Tests should cover several things. A zone present in both storage and BIND's files ends up with the stored records, whether detection finishes before or after storage. BIND's files are read exactly once in either order. An empty data directory gives a manager that still starts. `serverChangeNeeded` with an empty name reconfigures, with a name reloads that zone, and does nothing when the server is not running. Zones held in the old preferences document appear after the first start with the database.